Float options such as muxdelay, muxpreload, adrift_threshold, dts_delta_threshold and aq refuse "nan" and "inf", but any other finite number passes. That number later lands in an integer field. A value like 1e30 for muxdelay, or -1e30 for aq, overflows that field instead of being rejected. Each of these options should refuse values outside a sensible range for what it controls. The refusal should be a clear option error that names the value, the option and the allowed bounds. Values inside the range, including the documented defaults, must still be accepted.

Today OptFloat takes a pointer to a float member of TTaskSettings. It parses the text with StrToFloat and throws EConvertError when the value, cast to float, is not finite. Otherwise it stores the value. The comment already says every float setting ends up in an integer field somewhere. So the finiteness check covers only half the problem: a finite but huge value still goes through the float and then overflows when it is converted to an int downstream. Each option needs its own range, chosen by what its value finally feeds.

The ranges differ per option. The mux delay and preload feed the multiplexer's delays, which are kept in an int of microseconds, so the largest whole number of seconds that fits is 2147. The drift and timestamp-jump thresholds are in seconds, and anything larger than a day only switches the check off, so 86400 is a generous ceiling. The audio quality scale lambda is an int. Real encoder scales sit well within ±99999, and -99999 is also the "none" marker and the row's default, so the range must be symmetric and include it. None of these settings has a meaningful negative value except aq, so the others start at 0.

The handler is already a template on the field pointer, so I will add two int template parameters for the lower and upper bound. Each option table row then carries its limits next to its default. Another option would be a separate validation pass, or a lookup keyed by option name inside one handler. Both would scatter each limit away from the row it belongs to. Template parameters keep the choice local and free. The declaration in the class header has to change to match. I will give the bounds names in an anonymous namespace, with comments saying why each number was chosen, because bare literals in the table would explain nothing.

The error needs the option name, so the unused name parameter becomes named. I will throw EOptionError rather than EConvertError, because the text is a valid number and the problem is its range. The message reads: Invalid value "<value>" for option "<name>": not between <low> and <high>. It uses Format. That exception type may need the FFmpegException header included here, which I will add. The range test compares the parsed double against the int bounds, before the narrowing cast. This matters for edge cases: 2147.5 parses fine but lies above 2147, so it is refused even though it is "close". The bounds themselves stay allowed, so exactly 2147 passes.

A NaN fails every comparison and would slip past a range test on its own. The existing isfinite check on the float still catches it first, so that check stays ahead of the range test. Note also that the isfinite check runs on the float cast, so a double too big for float still shows up as infinite there and gives the convert error rather than the range error. The defaults 0.1, 10, 0.7, 0.5 and -99999 all fall inside their ranges.

A test should pin down the following. For muxdelay and muxpreload, 1e30, 2147.5 and -1 are each refused with the exact message quoting 0 and 2147, and 2147 is accepted and stored as 2147.0f. dts_delta_threshold refuses 1e30 with the 0 to 86400 message. aq refuses -1e30 with the -99999 to 99999 message, and a normal negative value like -1 is accepted and stored.